When a SELECT reuses a translation kept from an earlier run, the schema versions of every schema it read are still queried before each run. Repeated queries pay for that lookup every time. A query whose statement last ran clean should be able to skip it, with SQLite confirming at the first step that nothing changed. If something did change, the query should be translated again and run afresh without anything having been sent to the client.

Today stillHolds checks every recorded fact of a memo before reuse, and a SchemaVersion fact calls schemaVersion(f.first) and compares it with f.number. reusableTranslation runs that check every time. For a streamed SELECT this reading is redundant once we know the cached SQLite statement ran under those versions. If its generation and reprepare count still match what was noted, SQLite itself has kept the schema steady. So I pass a VersionCheck into reusableTranslation and stillHolds. When versionsDeferred says the check happens at the first step, the memo has noted a nonzero generation, and SchemaVersion facts are assumed to hold. The other facts (pins, current database, DATEFIRST and the rest) are still checked as before.

Only streamQuery for RowsWanted::All can prove versions after the step. FMTONLY and assignments keep BeforeRun, which stays the default in translated. There are some edge cases. An error at the first step under deferral has to throw StaleTranslation rather than be reported. A generation or reprepare mismatch also goes stale, and runSelect then clears memo->checked and retranslates with BeforeRun. Tests should cover a table altered between runs of the same SELECT: the result must come from the new schema, with no duplicated result-set start.